A push handshake's proof today covers only the purpose, the challenge, the sender's host and the service name. Nothing in it says which receiver the push was meant for. Whoever takes in a push can therefore hand the same handshake on to another client that shares the password and service name, and that client accepts it. A push's proof should name its intended receiver, so that only the receiver it connected to accepts it.

Right now ProofSubject::Push builds its message from the push label, the challenge, the sender host and the service. The receiver's challenge prevents straight replay, but an intermediary can relay a live challenge from some other receiver and pass the sender's answer back. The fix is to add the receiver's address and port to the push subject. Push gains an IPv4Endpoint parameter, and the private constructor takes a nullable receiver pointer next to the nullable command pointer. The receiver is appended as two fixed-size integers, address then port, after the command and before the service, so the subject bytes stay unambiguous. The Command subject passes nullptr, so command proofs keep their current bytes.

The two sides should each take the endpoint from the socket, not from anything the sender says. The sender uses the peer end it connected to, and the receiver uses its local end. ReceiveHandshake should read that before it reads the header, and it should fail if the socket has no endpoint. I have to check the case where the receiver listens on every address. A connection to 127.0.0.2 must verify against 127.0.0.2, and the local end gives exactly that. Tests should pin a proof made for another address or another port being refused, and the push reference HMAC values need recomputing with the receiver included.